The fixture builder for the walk benchmarks makes only small and medium trees: a flat directory of 200,000 files, a deep comb of long-named directories, and a tree. Nothing it builds comes near the scale of a real large disk, so we cannot see how the scanner behaves with ten million entries. We want an optional fixture of that size, made only when explicitly asked for on the command line. It should cost inodes, not disk space, survive an interrupted build, and leave ordinary runs exactly as fast and as cheap as they are now.

Today main accepts exactly one argument, the base directory. It then builds comb, flat and tree, each skipped on later runs by its stamp file. Every fixture is bounded near 200,000 entries, which is far short of a full disk. I'll add a second, optional argument that must be the word "huge". Any other argument count or word prints the usage, now shown as "DIR [huge]", and exits with 2. That keeps the default path identical for anyone who already scripts it. It also means nobody builds ten million inodes by accident.

For the shape I'm choosing three levels of 100 directories and ten empty files in each bottom directory. That gives 10,000,000 files in 1 + 100 + 10,000 + 1,000,000 = 1,010,101 directories, which the header comment will state along with the inode need. It is still one nested directory tree under the base, just far larger than the others, with bounded fan-out everywhere. Mirroring flat's single directory at this count would test something quite different. I reuse Lcg, Name, MakeDir and MakeFile, giving the generator its own seed so the names are reproducible. Files get size 0, so no blocks are written.

The build takes an hour or more, so I print a notice at the start and a percentage after each top-level directory. The stamp goes on only at the end. A rerun after an interruption then walks through again, and it probably relies on MakeDir and MakeFile tolerating names that already exist. I need to confirm that before trusting the restart claim in the comment. I close every directory descriptor at its level so the open count stays small. To check it, run with and without "huge" and test a bad second argument. Then count the files once.